Copying, assigning or freeing a FunctionVariables value nests one call per level of its subFunctionVariables maps. A deep enough tree of sub-variables can therefore overflow the stack. These operations should cost stack depth for each distinct record the schema nests by value, not for each level of the tree. Freeing in particular should need no extra memory.

Today ContainerOps gives the engine size, data, at, fill_default and the JSON brackets. Every map is walked through push_elements, which recurses into each record. OrderedMap also relies on the vector's own copy and destructor. A record that holds a map of itself, like FunctionVariables with subFunctionVariables, therefore nests once per level when copied or destroyed. I want the engine to walk a tree of such maps in a loop. Freeing must not allocate, because it is noexcept.

I am giving ContainerOps two optional hooks, link and clear. They are non-null only for maps whose records hold the same map (kHoldsItselfThroughMaps). link returns the map's own link word, so pending maps chain through themselves. clear releases a map's entries once the maps inside them are empty. I am not giving every map a link word: [[no_unique_address]] keeps the member free for ordinary maps.

Other parts have to change too. The freer dispatches on ops->link, and OrderedMap gets engine-backed copy, assignment and destructor when kNested holds. The container tables of containers.h must fill the two hooks, and the header comment needs new file names.

Tests should cover a very deep chain copied, assigned and freed without a crash, and other fields inside the nested records should still release their handles.